The comment above otf_value misdescribes what happens when an exponential overflows. It says the value itself stays at the largest double of its sign. That only holds in some cases, so anyone reasoning about the asterisk output from it is misled. The comment should state the real behaviour.

otf_value works in binary128. It computes q(B*G) plus (1 - q(exp_within_range(-(R*DIVETIME)))) times factor, then narrows the result with to_double_within_range. The current comment names two overflow sources: a negative rate, and a tiny b in a coefficient file that makes the exponential in G overflow. It then claims the value stays at the largest double of its sign. As I read it, the clamping happens per exponential: each overflowing exponential stays at the largest double. The binary128 sum is then only bounded by that. With the other terms and factor, it usually lands far beyond any printable field but still inside double range, which is why it prints as asterisks. Only when the sum itself lies beyond the doubles does to_double_within_range pin it to the largest double of its sign.

I am only correcting the comment. The arithmetic stays as it is, and the comment now separates the two cases. The sign matters: one minus a huge exponential is hugely negative, so the negative extreme is reachable. What a test should pin down is that overflow cases print asterisks or figures, never Inf or NaN text. The session tests now check that through first_non_figure, so nothing else needs to change here.